Each benchmark that compares a form with bare SQLite carries its own copy of the same plumbing. It prepares statements, runs raw SQL, reads every row, and builds and times the data folder before starting the application on a fixed date. The sales-invoice benchmark even pulls in the payment-order benchmark's header just to borrow a couple of those helpers. The copies have already drifted: some report a failed prepare and some stay silent. I want these benchmarks to share one home for this plumbing, with unchanged output, so that a fix reaches all of them.

Right now the invoice benchmark includes PayOrderBench.h, though it has nothing to do with payment orders. It does so only to get bench::exec and bench::ReadEveryRow. It also defines a file-local prepare(const char *) that calls sqlite3_prepare_v2 on db::Database::handle() and ignores the result code. Its main opens the folder with db::Database::Open, starts a QElapsedTimer, runs fill(), prints the counts with ms(filling) / 1000, closes the database, sets Clock::setToday(QDate(2024, 12, 20)), and returns 1 if StartUp(folder) fails. The reports benchmark has its own prepare taking a QString, and that one does print "bare SQL failed" with sqlite3_errmsg. The two balance and journal benchmarks each define their own exec and repeat the same open/fill/close/set-date/start-up sequence. The journal one also has its own copy of the row-reading loop.

The root issue is that the bare-SQLite helpers live in a header named for one benchmark, and the start-up sequence has no home at all. I want to split this into two shared headers. BareSqlite.h holds the raw SQLite side: exec, ReadEveryRow, and a Prepare that accepts both a C string and a QString. FormsBench.h holds the application side: FillDataFolder(folder, fill), which opens the folder, times fill, closes it and returns the milliseconds, and StartUpOn(folder, date), which sets today's date and starts the application. PayOrderBench.h then includes BareSqlite.h and drops its own exec, so the payment-order benchmarks keep working through the same names.

I could keep PayOrderBench.h as the catch-all and just add the missing pieces to it. But every benchmark would then drag in the payment-order fill code, and the name would keep lying about what the header is for. A single big header mixing raw SQLite with application start-up is also unappealing: BareSqlite.h should need only SQLite and the database handle, not the forms layer.

The conversions need care. Every prepare call in this file becomes bench::Prepare with the same SQL text, so the statements and bindings stay as they are. The digit-string literals must stay byte for byte, since the later lookups match on Inn, Schet and Bik. FillDataFolder returns milliseconds, so the printf must divide that figure by 1000 to keep printing seconds. StartUpOn must set the clock before starting up, as the current code does, because the register's date filter and the visible rows depend on "today". The early return of 1 on a failed start-up must survive. If the shared Prepare reports errors the way the reports version does, this file gains a diagnostic it never had. That is probably welcome, but it means a typo in the SQL now shows up in the output instead of silently yielding a null statement.

Beyond this file, the reports benchmark drops its QString prepare. The balance and journal benchmarks drop their local exec and switch to `using bench::exec`, and the journal one replaces its loop with rows = bench::ReadEveryRow(st). That assumes ReadEveryRow returns the row count; I still need to check that it does, since the invoice benchmark ignores the return value. The "(no rows)" guard in the journal benchmark goes away with the loop, so I should look at whether ReadEveryRow keeps some sink that stops the compiler from discarding the reads.

To verify, each benchmark should build, fill and print the same counts and the same kind of timing lines as before. The invoice one should still report Invoices documents and 3 * (Invoices - 1) + BigDocumentLines lines. It should still exit with 1 when start-up fails. The bare register, open and save figures should stay in the same range as before, which shows the prepared SQL has not changed.